The BMP and JPEG readers trust the picture size a file declares. A JPEG of a hundred-odd bytes can declare 10248 x 64035 pixels, and reading it takes gigabytes and tens of seconds. A progressive JPEG can also repeat scans cheaply, making the decoder pass over the whole picture again and again. Both readers should refuse such files before allocating anything, with a bounded cost for whatever they still accept. The default limit should sit well above any real picture, up to 8K camera frames, and users need the `OCULON_MAX_PICTURE_MB` environment variable to raise it for larger pictures. The documented contracts must say what gets refused.

Today the readers' refusals are all about what the `VXImage` record can hold. `BMPFileToVX` refuses zero or over-16-bit dimensions, odd bits per pixel, bad strides and missing rows. `JPEGFileToVX` refuses two components and a row or height beyond 16 bits. Within those bounds a row of up to 0xFFFF bytes times up to 0xFFFF rows is still accepted, nearly 4 GiB. The size comes from the header, not from the file's length, so a tiny file buys the largest allocation and a full decode.

I want one limit expressed in the unit that actually gets allocated: the pixel block, stride times height in bytes, at 128 MiB. That covers an 800 x 600 road at 1.4 MB, a 4K frame at 25 MB and an 8K one at 100 MB. A pixel-count limit would treat greyscale and four-channel pictures alike even though their memory differs by four. The check must come before any field of the image changes, so refusal keeps today's promise that the image is untouched. A block exactly at the limit is allowed and only exceeding it is refused. I'll pin that in the BMP test: at a 1 MiB limit, 1024 rows of 1024 bytes are read and 1025 rows are refused with the record byte-for-byte unchanged.

JPEG needs more than that check. Progressive and multi-scan files make libjpeg hold whole-picture coefficient buffers at 2 bytes per sample. So its own working memory gets a cap of twice the picture limit plus 16 MiB for row buffers. Exceeding the cap becomes an ordinary libjpeg error. It is raised during `jpeg_start_decompress`, before rows are stored, so the image stays unchanged, and the contract should say so. Time is the other axis: every scan is a pass over the whole picture, and a hostile file can add thousands of scans a few bytes each. I'll stop after 100 scans, the most libjpeg's own encoder program writes. A progress-monitor callback checks `input_scan_number` and jumps to the existing recovery point. I'll write the remaining worst case into the contract: about 400 MB and a few seconds at the defaults.

The override is `OCULON_MAX_PICTURE_MB`, a whole number of MiB from 1 to 4096, read on every call rather than cached. That keeps tests simple with a scoped environment and lets a long-running process change it. The working-memory cap follows it. I still need to settle what an out-of-range or malformed value does; falling back to the default seems likely the sane choice.

Structurally, the public `JPEGFileToVX` should probably become a thin wrapper. The decoding moves into a function that takes a limits record, so the limits are computed once per call and can be tested directly. The refusal test combines the component, 16-bit and pixel-block checks. Damaged files whose marker lengths run past the end also make libjpeg issue many tiny reads, and giving the stream a larger buffer keeps that cheap. The BMP reader needs the same pixel-block check. The limits belong in the public header as an enum with a comment explaining the reasoning.

Tests should pin the BMP boundary above. For JPEG they should cover a tiny file declaring a huge picture being refused with the image intact, a file with more than 100 scans being refused, and a progressive file just within limits still decoding. The raw libjpeg writer in the JPEG test should move into shared test support so the new limit tests can build unusual files.